Posting a pick or plain step to `/drive` reads the wrong value as the choice. The `k` parameter already carries the key, so the choice comes out as the key, not the option the user picked. Drive commands should carry their choice reliably, and the 400 text should document the accepted forms.

Right now `driveCommand` takes the choice from `req.get_param_value("k")`, which returns the first `k`. That first `k` is the key, so a client that sends the key and then its choice as a second `k` in the body gets the key parsed as the choice. If the key is all digits, `isDigits` accepts it and `std::stoi` turns it into a bogus choice. Otherwise the request is refused. I want a dedicated `choice` parameter, checked first with `has_param`. For clients that still post `k` twice, I fall back to index 1, but only when `get_param_value_count("k")` is exactly 2. With a single `k`, or more than two, the choice is empty, `isDigits` fails and the request gets a 400. That is better than quietly taking the key. `tid` is read as before.

The 400 message in the `/drive` handler lists the old `k=N` form, so it has to name `choice=N` and spell out the plain, back and again forms. Tests should cover these cases: pick with `choice` and `tid`; plain with `choice`; a body with two `k` values resolving to the second; a lone `k` refused; and `choice` winning over `k` when both are present. Clients that post to `/drive` probably need a look to switch to `choice`.